The integer arithmetic DSP source, along with its header, its tests and the logic-ops source, does not match the project's current clang-format style. Templates on separate lines, one-line functions split across several lines, braced initializers without a space, misaligned entry tables and over-long test lambdas all differ from what the formatter produces. Every later edit to these files therefore carries unrelated whitespace churn, which makes review harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The integer file holds a small set of helpers in an anonymous namespace. ScaledLoop chooses the scale-factor case once and then applies Saturate or rounding. ConstInPlace, ConstOutOfPlace and VectorInPlace check their arguments with DspCheck and feed ScaledLoop a lambda that widens operands to I64. After the helpers come the fallback entry points, the kIntegerEntries table and RegisterIntegerEntries. All of this works. The issue is only that the text doesn't match the formatter's output. Short template declarations are broken after the template header. Braced init expressions are written as I64{...} and std::uint64_t{1}. A one-statement function like RegisterIntegerEntries is spread over four lines. The entry table's columns are padded one space wider than the longest entry needs.

The style the formatter now applies probably keeps a short template header on the same line as the declaration. It also puts a space before braced initializer lists and lets short function bodies sit on one line. The column limit looks wide enough that the DCS_DSP_DECLARE lines in the header fit on a single line. When the same limit hits the test file, the long one-line lambdas there get broken into nested blocks. I'd rather run the formatter over these files than hand-edit them. A hand pass would drift from the tool again, and the goal is that the next format run is a no-op.

Running the formatter is better than loosening its settings to accept the existing layout. The logic-ops file shows the same patterns: Copy32, ConstInPlace, Unary, Binary and Map32s all have their templates broken onto two lines, and Shl, Sar and vpsSwapBytes_32u_I are split over several lines. So this is a project-wide drift, not a quirk of one file. Bending the configuration to match one file would leave the others inconsistent. Reformatting the affected files together (the integer source, its header, the tests and the logic file) fixes this in one place. Any other DSP sources the formatter would touch still need a look.

The edge cases are about semantics, not layout. I64 {pSrcDst[i]} is the same direct-list-initialization as I64{pSrcDst[i]}, so narrowing rules and values don't change. std::uint64_t {1} << sf is the same expression, so the mask and half computed in the sf > 0 && sf < 64 branch are unchanged. Joining a template header onto its declaration doesn't affect deduction. Collapsing RegisterIntegerEntries to one line keeps the same single call to r.Add. Realigning the kIntegerEntries table keeps the same fifteen entries in the same order. That order may matter to the registrar, so I must not let anything reorder it. No comment text changes. The note on ScaledLoop, that exact(i) must read everything it needs before the store, still sits directly above it.

Nothing outside formatting should change: no signatures, no exported names, no includes. DCS_DSP_DECLARE invocations in the header only lose a line break inside the macro argument list, and the preprocessor treats that the same way. In the test file, breaking the addCI, addC, subC, mul and similar lambdas into blocks keeps their captures and bodies identical. The temporary V s {…} in the vector-form helpers still gets resized to d.size() before the call.

Since behaviour isn't supposed to move, the existing tests are the check. ConstantFormsRoundHalvesToEvenAndSaturate and VectorFormsAndByteSaturation, among others, should pass unchanged. They cover saturation at kMax, exact halving with sf of 1, round-half-to-even and byte saturation. Those are exactly the paths where a stray edit to the shift or mask would show up. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms they now match the configured style.